Exchange (import/export) and print commands currently run without any link to the app's autosave handling. Their operations can change or depend on logbook state that autosave should know about. The wanted outcome is for both command groups to cooperate with autosave, so work is not lost or saved inconsistently.

In Form1::createChildren, the exchange commands and print commands are each built from a Views struct and a Handlers struct. The exchange views hold forms such as settings, computerQuestion, importReport and pluginName. The print views hold diveDetails, settings, statistics and printOptions. The print handlers already reach files_ through a lambda that calls saveSettings, but neither command object gets files_ as an autosave participant. Imports probably modify the logbook, and printing probably needs a consistent on-disk state, so both should be able to notify or pause autosave.

I'll add an autosave member to both Views structs and pass *files_. This matches how the other dependencies are handed over as references. I prefer it to adding more lambdas to Handlers, because autosave is probably more than one call. The struct definitions and the command classes also have to change, and they still need a look. If the new member is also declared last in each struct, the initializer order stays valid. Tests should confirm that an import marks the logbook for autosave, and that printing does not race an autosave in progress.